The design-file key names, such as "baudrate", "syncRtc" and "application", are written out by hand in several places: the writer of comm record and option fields, the reader and its checks, and the describe output. Each copy has to be kept in step with the others by hand. A renamed or added key can silently make the reader and writer disagree. Each key should be defined once and shared by every place that uses it.

Right now AddCommRecordFields assigns eight CommSettings members under string literals, one line each. AddOptionFlags does the same for six clsProject bools. The header comments list the same names again. The reader keeps its own slot table and key joiner, the checks build paths like "embedded.names." by hand, and DescribeAsText reads the options back with literal strings too. Since I am moving all of these into shared key tables, this file should loop over them as well. Then the order and spelling come from one place. For the options I can use a pointer to member, p.*option.flag. The comm settings need a getter per entry, field.get(c), probably because the members have mixed types and a single member pointer cannot hold them all.

The JSON object is ordered, so the table order decides the output order. It has to stay baudrate through networkId, and syncRtc through withDataTables, or the describe output and any stored files would change shape. I will reword the header comments so they point to the tables instead of repeating the names. A test should compare the key list and order of both objects against the current literals, and should round-trip a design through the reader.